When the program closes, whatever is in the results log is lost without warning, even if it was never saved or has changed since it was last saved or opened. Before closing, the program should ask whether to save the log, with three answers. Save lets the user pick a file and save. Discard throws the work away. Cancel, Esc or the title bar's close button keeps the program open. The question should only appear when there is actually unsaved work in the log.

The message box layer knows only three kinds of box today: Information, Confirmation and Error. The answers are Ok, Yes and No, and `AskConfirmation` only ever gives back a yes or no. None of that can express "save, throw away, or stay", so I need a new SaveChanges kind and answers for Save, Discard and Cancel. In `ask`, this kind gets the Question icon and the Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button, so Esc and the close button come back as Cancel. I map the exec result to the matching answer, with anything else falling to Cancel. The public `AskSaveChanges` checks the result again, so a test handler can only ever return one of those three answers to the caller.

There is one catch in `holds`. Right now it lets the capture mechanism take in every box except Confirmation. A question that needs an answer cannot be queued until the window exists, so SaveChanges has to be left out there too. The test BoxGuard also needs a default for this kind when no answer is queued; Cancel is the answer that changes nothing. On the panel side, the log keeps a digest of the kept state, and Save only counts when the file write succeeds. The tests should cover each of the three answers, and also that an empty or unchanged log closes without the question.